TplButton, the gradient push button used for the header, start and calculate buttons, carries a set of options that no button in the program uses. These are the flat and frameless styles, a plain single-colour face instead of the gradient, per-line caption alignment and margins, an Escape-driven cancel mode, and a switch that turns off the focus and pressed looks. Each of them adds branches to painting and input handling that nothing exercises, and some need tests of their own. Remove them so the button does only what the program needs: square or round, gradient face, two centred caption lines.

Today the button threads these options through almost every method. paintFace returns early with a flat fill of color_ or the palette's Button colour when gradation_ is off. paintLine builds a list of pieces so it can handle taLeft, taRight and taEven: the last one spreads the spare width between characters and hands out the remainder one pixel at a time. It also reads per-line left and right margins. focusLook_ gates the one-pixel pressed shift, the engraved disabled text, the double pressed frame, the focus rectangle, taking focus on a mouse press and clicking on Enter, and setFocusLook(false) also sets Qt::NoFocus. setCancel creates a window-wide QShortcut on Escape. paintFrame has cases for bsFlat, which draws a shadow edge, and for the two no-frame styles, which draw nothing.

Every real button is round, or square with the raised edge, and uses the gradient, centred captions and normal focus behaviour. So these branches are dead weight. I am removing them instead of keeping them behind defaults. Keeping them would mean more Q_PROPERTYs, more state and tests for code paths no screen reaches. I will note in the header, next to the enum, why they are not built. If one is ever needed, it can come back with a real user.

Concretely, the ButtonStyle enum shrinks to bsNormal and bsRoundRect, and CaptionAlignment goes. The gradation, color, caption alignment, focusLook and cancel properties and their setters go, along with setCaptionMargins. lines_ becomes two plain QStrings instead of a Line struct. paintLine takes the text and draws it once, centred at half the width, with the same shift and engraving as before, but no longer conditioned on focusLook_. The <QShortcut> include and the forward declaration go. paintFrame's switch then covers just the two remaining enumerators, so it stays exhaustive.

The enum renumbering matters. bsRoundRect moves from 3 to 1, so anything that stores or compares the numeric value would break. Setting the style by name or through the enumerator is fine. I also need a look at every place that sets the removed properties, by setter or by name through setProperty or form files. A stale property name would fail quietly rather than at compile time. Removing a visible option can also change how a button looks. For example, a button that relied on focusLook being false would now take focus, so I should check that no caller turns it off.

The tests need adjusting because several relied on the frameless style. The gradient test painted a bsFlatNoFrame button and sampled the outermost rows and columns. A default button now has the raised edge. It covers two pixels inside its top, left, right-minus-one and bottom-minus-one lines. So the exact end colours and the truncation at row 25 should be pinned through the gradient row computation directly. That includes a one-pixel-high button yielding the begin colour. The painted face is then checked only inside the edge, rows 2 through 46, comparing column 2 with column 63. The Escape test goes with the cancel mode. The engraved-text test switches to bsRoundRect so the frame is not the shadow grey it checks for in the text.

A similar trim of the string grid's unused options is happening alongside this. Its remaining behaviour is its own concern, so for the button I only need the build and the adjusted tests to pass.